After a run finishes and its history is saved, the app's memory use stays high for as long as the window stays open, which may be hours of idling. Memory the run has already freed, and the freed copies of the window's image left by repaints after the run, is held rather than given back to the system. Once the app is idle again, that memory should go back.

Today RunHistory::save hands the stored run to writer_ on its own thread. When the writer finishes, the callback queues a call onto the window's thread that reports the outcome through written(). Nothing happens after that. The save is the last work of a run, so glibc's allocator keeps the freed arenas for a next run that may never come. The repaints that follow the run also each free a copy of the window's image. Freeing in the program does not shrink the resident set.

I want to call malloc_trim(0), but not at the moment written() returns, because repaints are still pending then and would allocate again. Instead I connect once to QAbstractEventDispatcher::aboutToBlock, which fires when the event loop has nothing left to do. A shared_ptr holds the connection so the lambda can disconnect itself, and then it trims. This needs <malloc.h> and <memory>, which ties the file to glibc; other platforms probably need a look. If several saves complete before the loop idles, there may be several one-shot connections, and each trims once, which is harmless. A test should check that the hook fires exactly once after a save and then disconnects.